Ctrl-C pressed at a pause, where the program waits for Return after a command, is not handled as users expect. During a demonstration or other command file it should abandon the file, report "ERROR: INTERRUPTED.  THE COMMAND WAS STOPPED." and hand control back to the keyboard, so a user can leave a long demo at any pause. After a command typed at the keyboard, Ctrl-C at the pause should only end the pause: no error, and the next typed command runs normally. A press at a prompt should not linger and cut short the command typed after it.

The harness keys actions to lines of a script. Each action runs just before `read_line` hands over the line at that index. That fits "look at a file at this moment." It also fits the old Ctrl-C test, `CtrlCStopsAProcedureAsAnErrorDoes`, which raises SIGINT just before "ST A" is read and then expects the statistics command to be stopped with nothing saved. That test only passes because the interrupt is still pending after the read and the next command finds it. Once a Ctrl-C at a keyboard read is taken as the answer to that read, which is what ending a pause means, the pending signal is probably used up at the prompt and "ST A" runs to the end. So the old test would start failing, even though the behaviour it means to check, Ctrl-C stopping a running command, should still hold.

So the harness needs a second moment: while the command is under way. Nothing lets a test step into the run itself. But the command writes to the screen, and the terminal sees every write. I am giving `HookedTerminal` a second map, `while_running`. When `read_line` hands over line N, it arms the action for N, if one exists. The first `write` after that fires it once and disarms it, before passing the bytes on. I clear the armed iterator before calling the action, so any write the action itself causes cannot fire it again. Every `read_line` re-arms from the current index, so an armed action that never fired is dropped at the next read and cannot leak into a later command. The iterator starts at `while_running_.end()`. It is declared after the map, so its initializer refers to a map that is already built.

To use this, the statistics command has to write something before it starts reading cases. With the menu screen on, the comment says it clears the screen first. So I add "ME ON" before "ST A" and fire SIGINT then. I also add an empty line after "ST A", because with the menu on a pause probably follows. "NO 'STILL HERE'" has to stay reachable. The indices shift by one: "ST A" is now index 4. The assertions stay as they were: the interrupt message, "NOTHING HAS BEEN SAVED.", and no total observations line.

`session` gains the second map as a new argument, after the existing one and also defaulted. Its one call site that passed actions keeps the same meaning, and calls that pass no actions do not change. I turn the index shift by two into a small lambda that I apply to both maps. That keeps both maps keyed by the index in `commands`, not in the full script with the banner line and "ME OFF". A type alias `HookedTerminal::Actions` stops the long map type from being repeated everywhere.

The new test covers both sides. A command file with two NOTE lines is submitted with "DEMO". Ctrl-C comes just before the pause response at index 1. The test then checks that FIRST appears and SECOND does not, that the interrupt message is shown, and that the later keyboard "NO 'AFTER'" still runs. In the same test, with the menu on, "HELP" is followed by a pause. Ctrl-C there must show no interrupt message, and AFTER must run. Reusing `session` twice in one fixture relies on `runner_` keeping the folder across calls, which seems fine.

The production side is not part of this work and still needs a look. The pause reader has to tell whether the current command came from a file or from the keyboard, and act on a pending interrupt in each case as set out above. It also has to clear the pending interrupt after a keyboard pause, so the next command does not inherit it.